In the workbench Values tab, reading a logical node fails outright when the server cannot return the node's whole type in one answer. For a large node the type description is probably bigger than the negotiated PDU, the server refuses, and the tab shows an error instead of values. The tab should still show such nodes by getting their type in smaller pieces when the one-shot request fails while the connection is up. The user should see progress while these pieces are fetched, and cancelling should still stop the read.

Today, when no cached type is passed in, `ValuesTab::read` asks `connection.variableSpecification(node, IEC61850_FC_NONE)` once. If that fails, or the answer is not an `MMS_STRUCTURE`, it stores the error in `result->error` and delivers it. `ReadNode` already falls back for values: it tries the whole node, then each FC, then each data object. The type request has no such fallback, so a node too large for one answer never reaches the value read. That is the gap I need to close.

I plan to build the type from smaller requests. `connection.logicalNodeVariables(node)` returns the directory names. I keep only names with exactly one '$', which are the "FC$DO" entries. I group them into one structure component per FC, in the order the directory lists them. Then I ask `variableSpecification` for each "node$FC$DO" and add the result under its FC with its name set to the object name. That gives the same structure-of-FC-structures shape that the whole-node answer probably has, so the code that follows should not need to change. I considered asking per FC instead, but an FC structure can itself be too large, and per object is the granularity `ReadNode` already falls back to. For control-block FCs, checked with `IsControlBlockFc`, I still create the FC component but leave it empty and fetch no objects for it. Presumably the values of those FCs are handled elsewhere, and their types are the most likely to be large. I still need to check that this matches how `ReadNode` treats them.

Edge cases. I only attempt the fallback when `connection.connected()` is true, so a dropped link still reports its original error instead of causing a second round of failures. If one object's type request fails, that error is returned and the whole result fails; I would rather do that than show a node with objects missing. Cancellation is checked before each request and stops the loop early. The partial result still comes back as success, so the caller's existing cancellation handling has to throw it away; I should confirm it does. A directory that lists no FC$DO names gives an empty structure, which passes the `MMS_STRUCTURE` check.

Progress goes through a callback. When `withProgress` is set, it calls `deliver` to hand `setProgress(done, total)` to the window. A test should give a mock connection that refuses the whole-node type but answers each object. It should check the assembled FC grouping, that control-block FCs are present but empty, that the error from a failing object is passed on, and that cancelling stops further requests.